FC-Min mishandles fr-type input: a '-' in a term's output part is treated as '1', so the group's implicant meets an off-set term and minimization fails with "Error occured during minimization". Such input should minimize cleanly, and the regression test should run.

In an fr cover, a '-' in the output part carries no information; it is neither on-set nor off-set. FC-Min, run with -FR100, reads it as '1'. On the fuzz input ".i 1 / .o 2 / .type fr" with terms "1 -1" and "- 0~", the '-' in the first output column puts the first term into an on-set group. Its implicant then covers the off-set term "- 0~", and the run aborts with the error. The fix belongs in FC-Min's reading of fr output parts, which must leave '-' out of the on-set. It also should not count '-' as off-set. Other paths that read output characters probably need a look for the same mistake.

The test DashOutputOfAnFrTermIsNotAnOnSetForFcMin already expects run(...) to return an empty string for this input. Its comment still says it is disabled until FC-Min is fixed, so I rewrite that comment as history of the bug. I also check that nothing else still keeps the test from running.